The progress pop-up, the prompt dialog and the skinned child windows each carry their own copy of the window-class registration. The copies have already drifted: only the skinned windows get double-click messages. All program windows should register their class the same way.

Today COsdProgress::Create, CSkinDlg::Open and SkinWindow::Create each fill in a WNDCLASSW, check GetClassInfoW against the module from GetModuleHandleW(nullptr), and call RegisterClassW if the class is missing. The only difference is that SkinWindow sets CS_DBLCLKS, while HalvardProgress and HalvardPrompt register with no class style. I want one helper next to the other shared drawing helpers, taking the class name and window procedure. It keeps the same "register once" check, arrow cursor and module instance, and always sets CS_DBLCLKS. Each call site then becomes a single call. Letting each caller pass a style would keep the drift possible, so I use one fixed setup instead.

Adding CS_DBLCLKS to the progress and prompt classes changes behaviour. A quick second click now arrives as WM_LBUTTONDBLCLK, not a second WM_LBUTTONDOWN. Their Proc functions still need a look to make sure nothing depends on that second button-down. Because of the early return, whichever call registers a name first decides its class settings. A test should check that all three windows still get created, that each class is registered only once, and that clicks in the progress and prompt windows still behave as before.